The scenario runner promises to refuse a malformed scenario as a whole, before anything runs, but it only checks that each step names a known action. Other mistakes inside a step surface only when that step is reached: an unknown key, a bad host-call name or a request code that is not four letters. By then earlier steps have played, the add-on may be loaded and a partial report has been written. I want every step fully checked up front. A bad scenario should be refused with its file, line and reason, exit code 2, and an empty report.

Today `RunScenario` makes a pre-pass over "setup" and "steps", but `checkAction` only checks that "do" is present and names an entry in `StepHandlers()`. Each handler does its real checking while it runs: `step.Only` for unknown keys, `SlotByName` for the slot, the four-letter request code, `ElementType`, `ReadParams`. So a step with a typo in a slot name is refused only after the steps before it have acted on the host. The comment claims more than the code does. A test like the `badSlot` case, which expects exit 2, the file and line, and an empty report, is exactly what this breaks.

The cause is that checking and acting are fused in one function. I could copy the key checks into the pre-pass, but then every action's rules would live in two places and drift apart. Calling each handler against a throwaway host is heavier and would run side effects. So I'll split each handler into a parser that takes the `JsonObject`, does all the checking that depends only on the JSON, and returns a closure that captures the parsed values. `RunScenario` parses both lists first and keeps (action name, closure) pairs. Running is then just calling the closures. The "-- step N" event takes its name from the stored pair, not from re-reading the step.

Some checks can only happen at run time, and they must stay there. `LibIndexOfPart` depends on which libraries a `loadLibrary` step has activated. Name lookup in "select" depends on names recorded by earlier `addElement` or `place` steps. `ActivateLibrary` can fail for reasons the JSON cannot show. Those closures keep a copy of `step` so they can still call `step.Fail` with the right line. I need to confirm that a copied `JsonObject` stays valid for the whole run; it probably refers to the parsed document, which outlives the run loop. For `loadLibrary`, an empty captured path means "use `host.DefaultLibraryPath()`", resolved when it runs, because the host is not available during parsing.

Some behaviour needs care once values are read early. The old "layer" handler defaulted name, hidden and locked to the layer's current values, which need the host. I'll record whether each key is present and assign only those that are. For "name" on `addElement` and `place`, the old code recorded a name whenever the key was present. The new code records it only when the string is non-empty, which assumes `step.String` returns empty for a missing key; I should check that. The request code gets its own helper returning a `std::array<char, 5>`, so the closure can capture it by value and rebuild the C string for `FailRequest`. In `ReadParams`, I'll iterate `params.Raw()` rather than calling `step.Object(key)` a second time.

Nothing else has to change in how `RunScenario` reports. `Fail` presumably throws, and the existing path turns that into exit 2 with file and line, now before `Host` does anything. The add-on path check and `LoadAddOn` failures still give exit 3.

Tests should pin down that a step with a bad value is refused before any step runs. The `badSlot` setup case checks exit 2, the exact line of the "slot" key, the reason "unknown host call 'Nope'", and an empty report. The unknown action case after a valid "unload" shows the earlier step did not play. A normal run with `loadLibrary`, `place`, `addElement`, `select` and `unload` should still work, so the run-time lookups still resolve.